When Bitbucket sends a repository with no main branch, its card in the repository list shows an empty branch pill where the branch name should go. The card should instead show a clear "no value" mark, so it is obvious the repository has no default branch. It must not show a blank pill or suggest a branch the repository does not have.

paintCard reads DefaultBranchRole, passes it through RowPainter::singleLine with a limit of 80, and sizes and draws the branch pill from whatever comes back. Until now the parsing layer probably filled in "master" when mainbranch was null, so the pill always had text. The parsing test now expects an empty defaultBranch for that case, which is the honest answer. That leaves this delegate drawing an empty pill. I treat a blank string as missing too, not only an empty one, by checking trimmed().isEmpty(). I keep a file-level em dash constant, the same convention the issue card uses for a missing priority. I substitute the dash only for display and leave the model value alone, so anything that reads the role still sees no branch. pillWidth then measures the dash, so the layout stays consistent.

Deploy should also hand no ref to the Workflow form when the branch is empty, and that still needs a look elsewhere. The view test reads back the painted texts through a recording paint engine. It should pin down that "—" is painted for the bare repository and that no branch name such as "master" appears.